Albums can now use the "Automatisch" page layout, where each page is arranged for the photos on it. The print check still judges every photo as if it sat in the fixed grid of equal cells. Its findings about a photo's size on the page, such as resolution and which page it lands on, and its page count, are then wrong for such albums. The check should see the same pages and photo places that the export will produce.

Today TChecker::Run goes through FPhotos. It skips any photo whose state is not Ok, and for each of its XMalEd copies it takes a cell from the page flow, the same way the grid export does. For an album set to TPageLayoutKind::Auto, those cells are not where the photos end up. The export builds its pages with LayoutPages from the photos' headers, so the check has to do the same. When the setting is Auto, I make one layout item per copy of each Ok photo, from the width and height already recorded in FCheck.Photos, together with its text. I also keep a parallel index back to the photo. I run LayoutPages with the same settings and measures and call Place for each picture on each page, with that page's number and grid. That way size and page findings come from the real placement. I would rather not write a second approximation of the automatic layout inside the checker, because it would drift away from the export.

Afterwards I rebuild flow and advance it once per page after the first. Later code that reads the page count, probably the section and end-of-album checks, then sees the right number. That needs a look, especially for zero pages. The existing loop stays as it is but runs only for Raster. A test should check that an Auto album with copies gets one placement per copy, on the pages and at the sizes the export would give, and that photos which are not Ok are left out.